Closing the second balloon (by a press, its timer or Unload) resets the play mode to nothing even while the farewell plays in play mode 3, so the program's exit can be lost. Neither the second nor the palk balloon may take that mode away. Their copied window plumbing should also be shared.

Today fuki, fuki2 and fuki3 each keep their own QPointer open_ and their own Instance(), Open() and Unload(). Unload clears open_, calls Form_Unload, hides the window and deletes it later. Each constructor also repeats the same frameless tool-window setup and the same Image1 and Label1 widgets. fuki2::Form_Unload sets flag::PlayMode to mp3::kNothing unconditionally, and that is the bug. When the program is exiting (mp3::kExiting, mode 3), only the end of the farewell may end it. So I guard that reset. fuki3's Form_Unload still needs a look for the same reset.

While touching these balloons, I move the shared plumbing into a CRTP base, balloon::Window<T>. It provides Image1, Label1, Instance(), Unload(), Load() and IsOpen(), and each balloon befriends it so it can reach the private constructor. Each class passes its own name and any extra window flags. I prefer this to patching three copies, because the copies are where the unload behaviour drifts apart. fuki3 keeps its own Open(palk), since it needs the palk window. The `open_ == this` checks become IsOpen(). A test should set PlayMode to 3 and check that it survives each path: fuki2 by a press, by its timer and by Unload, and fuki3 by a press and by Unload. Nothing may end the program along the way.